The four language files (PL, EN, HU, DE) need texts for the new send-history window and for the new numbered messages about the send history and post-send verification. The language test must require these in every language, in the expected section order, so no language is missing a caption. The Polish-only menu caption must still be kept.

Today the language test expects eight sections in a fixed order, ending with fPylonFontSetting and then MSG. It expects 281 keys for PL and 280 for the others; the extra PL key is the FLumarqPylon CMLanguage caption. The message table now runs to 80 entries instead of 44, adding history and verification texts, and a send-history window needs its own captions. So every language file gains a section for that window and more keys under MSG. The old counts and section list no longer describe the files.

I put FSendHistory into SectionOrder just before MSG, because MSG stays the last section, and raise the section count to 9. The key totals become 317 for PL and 316 for the others. That keeps the one-key PL difference, so the CMLanguage check and the LNGCode check stay as they are. Exact totals are a deliberate choice: a language that drops or duplicates a key fails here instead of showing "ERROR" at run time. Exactly how the 36 new keys split between the new section and MSG still needs checking against the files.